The random-user test builds its starting settings file entirely at random. Each key gets whatever the generator happens to draw, and 10% of the time there is no file at all. Because of this, a run never reliably exercises any particular kind of stored value. The opening values the dialog must show are also worked out locally in the actor code. Each run should instead be steered so that one shown key holds a value of a class the caller picks, and a missing value sometimes means the whole file is missing. That way every class of stored value gets covered on purpose.

Today RandomStartingFile returns no file on a 10% chance. Otherwise it picks hostile or plain and builds lines by looping over the five keys. In hostile mode that loop may skip a key, add a duplicate, or add junk around it. The caller has no say over what any key ends up holding. This file also keeps its own kOfferedRates table, and the actor file keeps another copy along with OpeningValues and the stored-file checks. The value classes and their expected readings probably belong in one shared place, stored_values.h, which both files will include.

I'll give RandomStartingFile a ValueClass argument. It draws one StoredValue for a random shown key (below kShownKeyCount) of that class and passes it into Lines. When the loop reaches that key, it writes StoredLine(featured) in place of the random key line, or nothing when the class is kMissing. It then continues, so no hostile skip or duplicate can touch it and the file holds the value exactly as drawn. I could have patched the value in after the lines are joined, but that would have to contend with duplicates and stray text. Replacing the key's slot is simpler. The no-file case now happens only for kMissing, at 25%, since a missing file is just a missing key writ large. The local kOfferedRates goes away.

The header needs a forward declaration of the enum and the new signature. A test should check that for each class the featured key reads back as drawn, and that "no file" never comes up except for kMissing.